The editor can only be driven by hand. It needs a way to run a job from the command line without interaction, then quit with an exit status that reflects the result. That lets it be scripted and tested. The job may open a play view, and that play view must still be stopped cleanly when the application ends.

Today `main` builds the `ArenaApp` and connects `aboutToQuit` to `applicationWillTerminate`. It calls `applicationDidFinishLaunching` and then enters `QApplication::exec()` with no regard for the arguments. I want to hand `QCoreApplication::arguments()` to a batch entry point declared in `editor/batch_modes.h`. I'll treat a negative return as "no batch mode requested", so the normal interactive session continues. A non-negative return is the exit status.

I could just `return status` from `main`, but that skips the event loop, and `aboutToQuit` would never fire. So `applicationWillTerminate` would not run, and a play view the job opened would probably not be stopped. Instead I queue `QCoreApplication::exit(status)` with `Qt::QueuedConnection`. That way `exec()` starts, processes the exit, emits `aboutToQuit`, and returns the status through the ordinary shutdown.

A test should check three things. With no batch arguments, the window stays open as before. A batch run returns the job's status. The termination handler runs in batch runs.